The static factory on `Store` that gives the application its cache is called `container(bool inMemory)`. The name says nothing about what the call does: it opens or creates the cache database, either a file in the application data folder or a private in-memory one. It also sits oddly beside `Store::open(path)` and the `openCache` hook in `AppState::Services`, which the factory fills by default. Callers must use the name `Store::openCache(bool inMemory)` so the call site reads as opening the cache. Behaviour stays as it is. Every caller, including the tests, needs updating.

Today `Store::container(bool inMemory)` returns a `std::unique_ptr<CacheContext>`. With `inMemory` true it connects to a fresh in-memory database. Otherwise it opens the file at `Store::defaultPath()`, which ends in `/cache.sqlite`. The header comment already describes it as "the application's cache". The name is the only problem. "Container" is vague, and the sibling `Store::open(const QString&)` plus the `Services::openCache` member that `AppState` fills with `&Store::container` both use the language of opening. Renaming to `openCache` removes that mismatch. Then `m_services.openCache = &Store::openCache` reads as the obvious default.

I considered keeping `container` as a forwarding alias for a while. Every caller is inside the project, though: `AppState`, the test suites, and the load driver. An alias would only keep the confusing name alive. I also considered making `open` take an optional path and fold both entry points together. That would blur the in-memory case, which has no path, and would change `open`'s signature for no gain. A straight rename of the declaration and definition is the smallest honest change. The signature stays `static std::unique_ptr<CacheContext> openCache(bool inMemory)`. It still converts to the function type `AppState` stores, and the lambdas `[](bool) { return Store::openCache(true); }` keep compiling.

The call sites that need the new name include:
- `AppState`'s default.
- `TestSyncEngine::init`.
- The `makeState` helpers in the secrets, shell-services, link-flow and app-state tests.
- The window tests.
- `LoadDriver`.
- The desktop-notification tests.
- `TestAppState::filledCache` and `markReadFailureChangesNothing`.
- Every use in the store test.

A search for `Store::container` and `&Store::container` should come up empty afterwards. Anything else in the project that still uses the old name needs a check too. Documentation or comments elsewhere that mention `container` probably need the same wording change.

In the store test, the slot `containerUsesDefaultFile` should become `openCacheUsesDefaultFile`. Its declaration in the private slots list and its definition have to match, or the build will fail. `inMemoryContainersAreIndependent` describes independent in-memory caches, not the function, so I'll leave its name alone. Only its body calls change.

No behaviour is meant to move, so the existing tests are the check. With the new name:
- Two in-memory caches should still report `isInMemory()`, have an empty `path()`, and not create the default file.
- The on-disk call should still report `path()` equal to `Store::defaultPath()`, leave WAL side files next to it while open, and keep the inserted message across a reopen.
- `clearInBackground` should still run in both its file-backed and in-memory variants.

If these, the sync engine tests and the app-state tests pass unchanged apart from the name, the rename is complete. Nothing here touches the schema version, the in-memory connection code, or how unreadable files are replaced. Those paths only need to keep compiling.